When the screen is still, a recording's working file falls seconds behind what is on screen. A crash then loses those seconds. The file on disk should keep close to the screen, within about half a second, and the cut keyframes and stitchable headers must stay as they are.

Today the encoder is libx264 with superfast, crf 26, no B-frames and stitchable=1. Its threads take frames in turn, so a frame comes out only several frames after it goes in. On a busy screen that lag is small. On a still screen the pump now writes the last picture again only at each quarter second and at the end, and the encoder holds each picture until the next one arrives. Under frame threading that adds up to seconds of pictures held inside the encoder. Pipeline depth in frames becomes wall time. Turning on sliced-threads=1 makes the threads share each frame, so each picture leaves as soon as it is encoded. The pump change alone cannot fix this, because the pictures are held after the pump hands them off.

The cost of slices is probably some compression efficiency, which I accept. What I must check is that the stream headers are the same with and without slices. If they differ, stitchable recordings and frame-exact cuts that re-encode their ends would no longer join the copied middle by stream copy. A test should pin two things. First, a recording made with this setting stitches by stream copy with the re-encoded ends. Second, on a still screen, a frame reaches the working file within about half a second of being sent. The sound path, kVideoWithSound, needs a look to confirm it picks up the same setting.